Button and database pictures look blurry on scaled (high-DPI) screens, especially after a window is moved to a screen with a different scale. Every icon should carry a sharp double-size rendition, so it stays crisp at any scale and on any screen.

Today imageList builds each QIcon straight from the single ".png" path under the artwork resource folder. Qt only picks up an "@2x" companion automatically when the screen is already scaled at the moment the icon is constructed. If the app starts on a 1x screen and the window later moves to a 2x screen, the icon holds only the small pixmap and gets upscaled blurrily. I can't lean on that automatic lookup, so for each name I'll make an empty QIcon and call addFile for both the plain and the "@2x" file. That makes the icon own both sizes no matter which screen was current at creation. This probably assumes every picture in these folders has an "@2x" companion; I still need to check the artwork resources and their resource listing.

The startup test currently expects just a single available size for two icons only: 16 for the last button icon and 24 for the first database image. It should instead require, for every icon in buttonIcons, buttonEdit and imageDataBase, exactly the base size plus its double. It should also check that a pixmap requested at the base size with device pixel ratio 2.0 comes back at double size.